The engine class currently does two jobs. It holds the user's configuration, and it also carries every step of an actual transcode: set-up, the packet loop, and the audio, video and subtitle paths. All of that sits in one class declaration. The video path's state lives on the engine for the engine's whole lifetime and is only torn down in the general cleanup.

I want one transcode to be its own unit that owns its steps and its video-path state from stream set-up to trailers. The engine should keep only the configuration and its own resources. Output, logging and options behaviour must stay exactly as they are.

Right now the audio path consists of methods on TCustomFFmpeg: SetUpAudioEncoding, ApplyVolume, OpenAudioConverter, SendAudioFrame, QueueAudioSamples, DoAudioOut and FlushAudio. The subtitle path, packet loop and init code are methods there too. They read options_ directly and log with `this` as the source. The header declares all of them, with forward declarations of TTranscodeRun, TInputStream, TOutputStream and TVideoPathState plus a custom deleter so the engine can own a videoPath_. CloseAll resets that videoPath_ to close the vstats file and the preview window. The result is that transcode-only state and code are tied to the engine's lifetime and interface.

My plan is to move these methods onto a per-job session class that holds a reference to the engine, engine_, and owns the run's video-path state. The bodies stay the same. One difference is that every options_ read becomes engine_.options_. That covers audioSyncMethod in the resample decision and in the resampler flags, the whole TOptionState alias in DoAudioOut, and exitOnError in the subtitle path. I'm choosing to read options through the engine reference rather than copy them into the session. A copy would be a second source of truth, and reading straight from the engine keeps behaviour identical.

Logging needs care. Logger().Log and LogFmt currently receive `this`. Inside the session, `this` would be the session, not the engine, so the source attached to each message would change. I'll pass &engine_ everywhere so the "discarding", "adding … silence", "compensating" and "av_audio_convert() failed" messages, and the subtitle pts error, are still attributed to the engine as before.

ApplyVolume only needs one value from the options: audioVolume. Rather than make it a session member, I'll turn it into a free function that takes the volume as a parameter, declared in an audio path header. The early return when the volume is 256, the frame is null or nb_samples is not positive stays the same. This also lets it be tested without an engine or a session. Its caller, probably in the packet loop code, must now pass engine_.options_.audioVolume explicitly. I need to check every call site.

Other pieces have to follow. The transcode method declarations, the forward declarations and the deleter come out of the engine header. TranscodeMain's comment should describe running one session. CloseAll no longer resets videoPath_, because the session owns that state and frees it when it ends. I'll verify the preview window and the vstats file still close on every path, including early failures during set-up. ReleaseCodecs stays on the engine, closing encoders first and then decoders, with contexts left in their tables for CloseAll. The session needs access to engine_.options_, which is probably not public, so the declarations must grant that. The video-path header comment should say the state belongs to a session rather than the engine. Subtitle code calling VideoPath() now resolves to the session's state.

Tests should pin down the following. Volume scaling at 256 leaves samples untouched and at other values scales with clipping, through the free function. With audioSyncMethod above 1, audioResample is set even when the rates match, and SWR_FLAG_RESAMPLE is applied. Drop, pad and compensate log lines still come from the engine. A subtitle packet without pts still either throws or logs depending on exitOnError. Running two jobs in a row must not leave a preview window or vstats file open from the first.